Several sources, including the Windows wide-name tests and the path, heap, command-line and folder-dialog code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. So running the formatter produces noise, and real edits get mixed with layout churn. The code should be exactly what the formatter produces, with no change in behaviour. The UTF-8 expectation in the wide-name tests should also be easy to read and survive formatting. Today it relies on adjacent string literals around hex escapes.

The code works. The problem is layout only. Some lines are too long: the `MultiByteToWideChar` size query in `widen`, the `ASSERT_TRUE` in `makeDirectory`, the `HeapAlloc` in `HeapBlock::allocate`, the `get` lambda in `runCommandLine`, and the `filePart` assignment in `fullPath`. Other lines are wrapped by hand in a form the formatter would not choose, such as the `GetFullPathNameW` call, the two `WideCharToMultiByte` ternaries, the `folderDialogRecord` call and the vector in `EachOfTwoLookAlikeDirectoriesListsItsOwnFiles`. I rewrap each of these as the formatter would. Calls stay the same and arguments stay in the same order.

The one spot that needs thought is in `Utf8ReportsCarryTheNamesThemselves`. The expected path is built from hex escapes, and the wave dash is written as `"\xE3\x80\x9C" "b.txt"`. The split is there because a hex escape is greedy: the `b` of `b.txt` would otherwise be read as part of `\x9C`. That gives the wrong character, or an out-of-range escape for a narrow char. This trick is fragile, and the formatter could rewrap it so the split is hard to spot. Breaking the literal at some other point would work but stays fragile. Instead I give each encoded character a named string: `yen`, `wave`, `eAcute` and `emoji`. Then I build the expected paths by concatenating them with `t`, which is already a `std::string`, so `+` works throughout. The names also say which character each byte run stands for.

The bytes the test expects must not change. The first path is `..`, the yen bytes, `secret\a`, the wave bytes, then `b.txt`. The second is `caf`, the é bytes, a backslash, the emoji bytes, then `.txt`. I need to check that the single backslash in the second path is kept: the old literal wrote it as `\\` just before the `\xF0` escape.

Nothing else should change. Every test should pass as before, with the same expected strings, and running the formatter again on these files should leave them unchanged. Other files not covered here may have the same long lines and probably need a formatter pass too.